The wizard's layout code keeps process-wide mutable state of its own: a flag recording whether the container window class is registered, and a single saved window procedure that every focus-less label forwards to. Each new label overwrites that one saved procedure, and the flag can disagree with what the system actually has registered. This breaks the move away from hidden globals in the user-interface code, and makes forms depend on whichever form came first. Each label should forward to its own original procedure, and registering the container class should rely only on the system's view.

Today RegisterContainerClass trusts a function-local static bool that is set from the result of RegisterClassA. UnfocusingLabelProc forwards every message except WM_GETDLGCODE to a file-level StaticProc. CreateControlWindow assigns StaticProc each time it subclasses a label that has no focus target. All labels therefore share whatever procedure the most recent label happened to have. That is only right while every static control in the process has the same procedure. It also ties the code to a global that other parts of the user-interface code are now dropping, such as the design text height and the shared UI font.

For the class, I ask the system directly: GetClassInfoA on the module handle and ContainerClass, and return early if the class exists. The result of RegisterClassA then no longer needs to be kept. A failed registration simply leaves no class, so the next call tries again, as the old flag did. A window creation that fails still yields nullptr through the existing check. I need to confirm that the class structure's hInstance is the same GetModuleHandleA(nullptr) that the lookup uses, or the lookup will never find the class.

For labels, I store each window's own previous procedure on that window as a window property under a named string, and read it back in UnfocusingLabelProc. I prefer a property to GWLP_USERDATA because the static control or other code might already use the user data slot. I prefer it to comctl32's SetWindowSubclass because a property needs nothing beyond user32. A property has to be removed before its window disappears. WM_NCDESTROY is the last message a window receives, so I remove the property there, after reading it and before forwarding. The static control still gets the message through its own procedure.

A test should check that WM_GETDLGCODE still returns 0 for an unfocusing label and that other messages reach that label's original procedure. It should also check that two labels whose original procedures differ each reach their own, that the property is gone once the window is destroyed, and that a second form can be created without a second successful registration.